The simulated wheel base cannot stand in for a real wheel base that has pedals and a shifter plugged into it. Commands sent through the wheel base with the pedals' target code or the shifter's target code get no answer. Its input report only carries the wheel's own axes, never the pedal positions or the shifter's buttons. This means the Pedal and Shifter pages cannot be tested against the wheel base as a real user would use them. The simulator should serve both accessories through the wheel base by default. It should also still allow a bare wheel base with nothing plugged in.

Today TSimWheelBase answers only for itself. The constructor sets the input rate, the diagnostics rate and the five unsigned axes, and nothing more. FillInputReport writes the wheel position at byte 4 and Y, Z, RX, RY, RZ from byte 8. SetAxes just stores those values. OnStream only handles the debug-mode diagnostic replies. Any request carrying the pedals' or the shifter's target code is therefore treated as not for the wheel base. That is the gap: a real wheel base relays these accessories, and the simulator has no way to do the same.

I want both accessories to stay full TSimPedals and TSimShifter objects. They should decode and answer their own commands, not have the wheel base re-implement them. The base class already has a hook for this, ServedAccessory(target), which I override to return the matching accessory by its TargetCode(). Each accessory needs three things so it behaves as plugged in. It needs SetCarrier(this) so its replies leave through the wheel base's interface. It needs SetInputRate(0) because it has no input report of its own. It needs a clock tied to the wheel base's NowMs(). Whether each one exists is set by new options, ServesPedals and ServesShifter, both on by default, so a bare wheel base is one option change away. When both are off, ServedAccessory returns null and those commands should count as misaddressed.

The live values go into the wheel base's report. The shifter's 16-bit button word goes little-endian into data bytes 0 and 1, which the wheel base does not use for anything else. The pedals' four axis values overwrite Z, RX, RY and RZ, the words from byte 12 on, as signed values. I write the pedals after the wheel's own axes so theirs win. SetAxes also forwards z, rx, ry and rz to the pedals, so a test that sets the wheel's axes sees the same numbers through the pedal model. Because accessories no longer have their own input timing, OnStream calls each one's OnTick. I do that before the debug-mode early return, so streams like the shifter's position stream run even when diagnostics are off.

Lifetime is an edge case. A test can keep the shared_ptr returned by ServedPedals() or ServedShifter() after the wheel base is gone. So the destructor clears each accessory's carrier and clock rather than leave them pointing at a dead object. The header will also need the accessory includes and the two getters.

The test should pin down several things. A pedals version request with target 8 gets the pedals' reply. A shifter position stream with target 6 keeps streaming on the next tick until its acknowledgement stops it. The wheel base's own transcript stays empty while the accessories' transcripts record those requests. The wheel base's own version request still gets its own answer. One input report should hold the shifter's buttons and the pedal axes at the expected offsets. Finally, a wheel base built with both options off should ignore both commands and count them as misaddressed. The accessory page tests that assumed the wheel base never answers for pedals or a shifter probably need revisiting, since the wheel base now binds like any other device.